The XML import wizard loads a whole file and builds a tree item for every child of an element, so a large file with thousands of repeated records gives a huge, slow tree. It should show only the first nodes of each element, mark that more exist, and still reject the file if it is malformed anywhere.

Today LoadXmlDocument reads the entire file into a QDomDocument through readDocument. readDocument keeps a stack of open nodes and appends every element, non-whitespace text, CDATA, comment and processing instruction it meets. The wizard then expands whatever it is given. The fix belongs at load time: giving LoadXmlDocument a limit on kept children per node, 0 meaning all, keeps memory and tree size bounded. Trimming the DOM afterwards would not do that. Once an element is past the limit, its subtree should be skipped with SkipElement rather than dropped without reading, so a fault later in the file still raises EXmlError at the line xmllint reports. Every node type has to count toward the limit, comments included. That means a count kept per open element, pushed and popped in step with the stack, which is why readDocument turns into a small builder class.

Callers need to know which nodes were cut, so an optional list of truncated nodes comes back to them. The wizard stores it and adds a disabled "..." item after the shown children. I also guard addChildren against items that are no longer in m_nodes. The tests should pin the kept order with mixed node types, a nested node with exactly the limit kept whole, the truncated list holding only the root, a parse error found past the kept nodes, and the wizard showing 1001 items with a non-selectable "..." at the end.